The source tree is flat: NewFile, Places, Platform and the rest all sit in one folder and one `orv` namespace. Shared helpers such as the new-file writer should live in a core area, and the sample-data writer should refer to them there. That keeps layers apart and the code easier to navigate.

Right now the sample-data writer includes "NewFile.h" by bare name and calls `writeNewFile` unqualified. That works only because `orv::sample` is nested in `orv`, where `writeNewFile` is defined. Once NewFile moves into a core folder and its definitions go into `orv::core`, both the include and the lookup break. So the include becomes "core/NewFile.h", and both calls, the one per year file "SP<year>.TXT" and the one for VERSION.TXT, get the `core::` qualifier. Other files take a `using namespace core` instead. Here there are only two calls, so explicit qualification is clearer and keeps the namespace from leaking.

The behaviour has to stay the same. Years still run from kFirstYear to lastYear, the first non-empty problem string is still returned, and VERSION.TXT is still written last. SampleData.h keeps its bare include, so it probably is not part of this move. The include paths have to resolve from the source root. A build, plus the existing sample-data tests, should confirm that the same files and messages come out.